Opening a log in the main window now decodes it in slices on the event loop, so the pass is still running when File > Open returns. The shared UI test harness still assumes the pass ends inside the call. Tests need a way to wait for a pass to finish, and a way to act the way user input would, in the middle of a running pass.

The harness today only wires the error notifier and path chooser into the window. Its tests trigger MenuFileOpen or call OpenLog and then read the window at once. That worked while the pass ran synchronously. Now that the presenter decodes in slices and owns the running flag (tests call window.Presenter().PassRunning()), those reads would race the pass. So I add a helper that waits with QTest::qWaitFor until the presenter reports no pass running, with a one-minute limit, and return false on timeout so callers can QVERIFY it. I also add a second helper that opens and waits, and stops the test with qFatal if the wait fails, so a hang never turns into a silent pass.

Tests like handlersRunBetweenFrames used to queue a zero-time singleShot before opening. With a sliced pass, that timer could fire before any slice has run. Instead I hook the presenter's BulletinsDue signal, which I take as the first sign that a slice has run. I disconnect on the first emission through a shared connection handle, then post the action with a zero-time singleShot so it runs between slices, the way a click would. Tests should check that this action sees a pass still running and that nested opens are refused.